The module search forgets everything it has read whenever the viewer or the command-line tool exits. The first search after a restart reads every module in the folder again, and on large module folders this is slow. The names gathered by one run should be kept in the user's cache folder and reused by the next run, so that only modules that changed are read again. A damaged index, or one from a different version, must never change the results. The window should say in its title that the index was ignored, and the CLI should print a warning. The CLI also needs a way to skip the index entirely.

Today the search window holds a NamesCache member, cache_, that lives only as long as the window, and the CLI builds a fresh NamesCache for every call. Each new process starts empty and reads every module. I want a names index file in the user's cache folder. The window loads it in OnFirstActivation, right after it restores the folder path, and writes it back in SaveState, next to the other saved state. The CLI loads it before the FolderSearch and saves it afterwards. The CLI must call StopAndWait first so that the cache is no longer being filled while it is written. Writing the index needs a locked snapshot of the cache, which is why NamesCache gets an Entries() accessor. If there is no cache folder, indexPath_ stays empty and both load and save are skipped.

A damaged or mismatched index is the main edge case. The load reports a reason as a string, and I treat any non-empty reason as "ignore the index and read everything". The window then shows a fixed title, kIndexIgnoredTitle, and the CLI warns on stderr. For the CLI, --no-cache neither reads nor writes the index, so the test can confirm that no file appears. After a truncated index, the next run should write a fresh one, and the run after that should be silent.

The window test should pin down two things. First, a restart followed by the same search reads zero modules (ModulesReadByLastRun returns 0) and gives identical texts. Second, overwriting the index with just the "ECNAMES" bytes produces the ignored title, the same texts, and three modules read. While touching this test file I am also making the natural-order test wait, for up to 100 tries of 10 ms, until the tree has a scroll range. The view lays out its items lazily, and the scroll-bar maximum can read 0 at first.